Several modules each define their own copies of the same protocol values: the "FFFFFFFF" filler word, the "AA" accepted-status byte, the "*" no-value placeholder and the decimal comparison tolerance. This file repeats the filler word and the accepted status for its record read and clear requests. These duplicates can drift apart, and a reader cannot tell that they are meant to be one value. Each should be defined once and shared, with no change in behaviour.

Today this file keeps its own anonymous-namespace kUnused, a QByteArrayView of "FFFFFFFF". It passes that as both data words when it sends a record's readRequest and its clear.request. It also keeps kAccepted, "AA". decode compares the clear answer's first byte with it before showing "Done". The BIC settings, thermal module, parameter codec and charging module files repeat the same literals under the same names, sometimes with different view types. I plan to put them in one shared header, core/bmc_words.h, as kUnusedWord, kAcceptedStatus, kNoValueText and kDecimalTolerance. Every site will include that header and drop its local copy. Pulling them into codecs.h is the other option, but these are protocol words and not conversion helpers, so a small header of their own reads better.

The risky part is typing. The old constants were QByteArrayView in some places and QLatin1StringView in others. The shared kUnusedWord must still work when sendCanFrame takes it, and also in the FrameWords initialisers in the parameter codec. The QLatin1StringView comparisons against byteText and word1 slices must still compile and compare the same way. That probably means a QLatin1StringView and possibly an overload, which I still need to check. A test should pin down that read and clear send "FFFFFFFF" in both words, and that only an "AA" first byte on the clear answer sets "Done" while any other status leaves "Wait".